The libPallix test support header only builds on POSIX. Its scratch directories take their unique suffix from getpid, and its station-playing client talks straight to POSIX socket headers: arpa/inet, netinet, poll, sys/socket and unistd. The library is now also meant to build and run on Windows, and the test suite has to build and pass there as well. The shared test helpers should work on both platforms and still talk to the socket layer directly rather than through the library under test. Today the whole Pallix test target fails to compile on Windows.

Today the support header gives each scratch directory a name made of the test suite and test name, an optional tag, and the process id from getpid. Its Client class holds an int file descriptor and does everything on its own. It calls socket and connect to 127.0.0.1, sets TCP_NODELAY with setsockopt, loops over send with MSG_NOSIGNAL, and checks for peer close with poll followed by a non-blocking recv that inspects errno for EAGAIN. Each of these is POSIX-only. Winsock has no MSG_NOSIGNAL or MSG_DONTWAIT, uses SOCKET handles rather than int, closes with closesocket, and reports errors through WSAGetLastError. That is why the header cannot compile on Windows.

I don't want to scatter ifdefs through a header that is included everywhere. Instead I'll route the socket work through a small test_socket layer declared in TestSocket.h, with the per-platform code kept in its own source files. Its handle type is std::intptr_t, so a Windows SOCKET fits, and kNone is -1 as the sentinel. It offers ConnectLoopback, SendAll, ClosedByPeer, SetNoDelay and Close, plus Listen and FreePort for the other helpers. With that in place Client becomes thin forwarding. Connected compares against kNone instead of testing fd_ >= 0, because a SOCKET is unsigned on Windows, so sign tests are wrong there. Close calls test_socket::Close and then resets to kNone. The layer's documented contract covers the old Client behaviour: blocking I/O, no SIGPIPE on send, and ClosedByPeer meaning end of stream or reset within waitMs. Tests that depend on those semantics should therefore keep working unchanged.

The ScratchDir suffix is the other POSIX call. I'll replace getpid with a value from std::random_device, which needs the random header. This also matches what the TempDir helper elsewhere now does in place of mkdtemp. Name collisions are possible in principle. ScratchDir already calls remove_all before create_directories, though, so it doesn't depend on the name being new. The catch is that a collision between two tests running at once with the same name would wipe the other test's directory. With a 32-bit random value the odds are small, and the old pid scheme carried a similar reuse risk across runs.

The header keeps gtest and the standard includes. It drops the POSIX system includes, but I should check whether anything further down still uses them, such as the monitor that never answers, built on a zero-length listen queue. That helper probably has to move onto test_socket::Listen too. Any remaining direct socket or close calls in this header, or in tests that include it, need the same treatment. The comment at the top loses the word POSIX.

Around this, test_socket needs a POSIX implementation and a Windows one. The Windows one has to call WSAStartup before first use, and the build system has to choose between them. FreePort.h is still included here; it might eventually forward to test_socket::FreePort, and that needs a look. Existing Pallix tests should keep passing on Linux unchanged, which shows the refactor preserves behaviour.

For tests, the Client helper itself should be pinned down on both platforms. Connecting to a port nobody listens on should leave it not Connected. Connecting to a Listen socket should succeed, and SendAll of a frame should arrive intact. After the peer closes, ClosedByPeer should return true within the wait. While the peer is idle it should return false. Send to a closed peer should return false rather than killing the process.